Every background queue's worker thread shows up unnamed in debuggers, profilers and the system's thread lists, so it is hard to tell which queue a thread belongs to. Whoever creates a queue should be able to give its worker a recognizable name. Existing callers must keep working unchanged.

BackgroundQueue has only a defaulted constructor, and run(generation) goes straight into its task loop, so the worker never gets a name. I'm adding an explicit constructor that takes a std::string, stored as m_name, with a default of "worker" so existing callers still compile. The name is set inside run with pthread_setname_np(pthread_self(), ...). Naming from the thread itself avoids reaching in from outside through a native handle. Because run is the worker's entry point, a worker started again after a stop picks up the name too.

Linux limits thread names to 15 bytes plus the terminator, and the return value is ignored here, so a longer name probably just leaves the thread unnamed. The header comment states the limit. The two-argument form is the glibc one, so other platforms still need a look. A test should read the name from inside a task, both for the default and for a custom name, and again after a stop and restart.